Across the DSP modules, every one-pole smoother or follower works out its per-sample step by hand as one minus a pole from the shared dspcore helpers. One file even keeps its own private wrapper for this. The same arithmetic is repeated in many places, and each copy is a chance to get it wrong. Each module should get the step directly from the shared dspcore library, with coefficients that stay the same.

In the mic preamp code, stepForCorner converts an angular corner to hertz and returns 1 − poleForFrequency. MicPre::process sets kE to 1 − poleForTime(0.055, rate), and to 1 − poleForTime(0.03, rate) in a later conditional branch. DeClicker, Dynamics and DynamicsMakeup do the same subtraction, and the tape stage has a local stepForTime helper. The problem is duplication, not a numerical bug. I'm moving the complement into dspcore as stepForFrequency, stepForTime and stepForInterval, and every call site uses those. I considered another local lambda or free helper in each file, but that is the scattering I'm trying to remove.

The tape stage's private stepForTime has to go, otherwise its calls would clash with or shadow the new dspcore one. poleFor stays because it returns the pole itself. Whether the step is computed in double inside dspcore or by subtracting in place may change the last float bit, so a test should check that each new step function equals 1 − the matching pole function across typical rates and times within a tight tolerance. It should also check the edge cases of very small times and very high corners.